A saved game can carry interface counters that the running game never reaches, and loading accepts them. The launcher's load timer, the tube's gap, the pending bottom-ball delay, and the spring's target and level are read back as any 32-bit value, negatives included. A damaged or crafted save can then hold the tube and launcher still for ever, or for years. Loading should refuse such a record as damaged, as it already refuses an out-of-range award blink. The tests should pin the accepted range of each counter at both ends.

Today `InterfaceMgr::SyncState` reads `mLoadGunTimer`, `mTubeGap` and `mPendingBottomBall` with plain `SyncLong` inside the loop that also covers `mShotMeterBlink`. Only `mShotMeterBlink` is checked afterwards, against `kLastShotMeterBlink`, and a bad value throws `DataReaderException("damaged interface record")`. Further down, `mStackTarget` and `mStackLevel` are read with plain `SyncLong` too. The tube comes to rest and the launcher loads only once these counters run out. A huge or negative value therefore stalls play, and a board built from such a save never moves on.

I'm taking the three tube counters out of the unchecked loop and reading each through `SyncRecordLong` with a range of 0 up to a game-defined maximum. The spring pair gets the same treatment. Each counter gets its own upper limit: `kLastLoadTick`, `kMaxTubeGap`, `kMaxBottomBallDelay`, and `kMaxSpringBalls` for both spring fields. I could add one more hand-written `if` per field like the blink check, but a shared bounded read keeps the bound next to the read. I'm leaving the blink check as it is. The three fields stay directly after `mShotMeterBlink`, so the byte order of the record should not change, provided `SyncRecordLong` writes the same four bytes `SyncLong` did. That is worth confirming.

Tightening the bounds breaks the test fixture. `Fill` sets `mStackTarget` and `mStackLevel` to 22 and 23. Those are probably above `kMaxSpringBalls`, so every round-trip built on `Fill` would now throw. I'm lowering them to 12 and 13, which is still distinct enough to catch a swapped field. That means updating the matching `.U32` values in `Expected()` and the value expected for `mStackLevel` when versions above 26 are read. The other fields and their version gates keep their numbers.

The existing test `AnAwardCounterOutsideItsRunIsDamage` loops over blink values by hand. Rather than copy it five times, I'm generalising it into one table-driven test. Each row holds a readable name, a pointer to an `int32_t` member of `InterfaceMgr`, and the highest accepted value. The award row keeps 399, because the test already uses that number. For each row it writes a filled source with the counter set, reads it back, and expects no throw for values from 0 to the high value inclusive. Anything else must throw `DataReaderException`. `SCOPED_TRACE` gets the row name plus the value, which needs `<string>` for `std::to_string`.

For edge cases, I want to probe both sides of each end: `INT_MIN`, -1, 0, 1, the high value, one past it, and `INT_MAX`. `INT_MIN` and `INT_MAX` catch any code that narrows, wraps or compares as unsigned. -1 and high+1 pin the exact boundaries. `counter.mHigh + 1` would overflow if a limit were ever `INT_MAX`. None of these limits should be near that, but I'll keep it in mind. Each case must start from a fresh `Fill`, so that only the one counter is out of range and every other field stays valid.

Other record tests that build full boards or save bytes may also carry values above the new limits. They need a look when the bounds land. The whole-save test that refuses damaged records is probably the right place for cross-field cases, such as a gun-load lock with no loading tube. This file should stay focused on per-field ranges.